In the capital-loan dialog, once there are more loan rows than fit in view, a new row reached from the keyboard (Enter on 行を追加) can stay hidden below the scroll area. Anyone typing rows in can't see where they are typing. The row that takes focus should always scroll fully into view.

Right now the dialog listens to QApplication::focusChanged. When the newly focused widget sits inside rowArea_, it calls scroll_->ensureWidgetVisible(now, 0, 4) straight away. That works for existing rows. A freshly added row, though, gets focus before its layout has run, because the layout request is still queued as a posted event. So the geometry ensureWidgetVisible reads is stale, and the scroll lands short.

My fix is to defer the scroll by queueing it on this with Qt::QueuedConnection. It then runs after the events already posted, including the layout. The box could be destroyed in the meantime, for instance if a row is removed, so I hold it in a QPointer and skip the scroll if it has gone.

The test should add a dozen rows by keys alone. After each one, it should check that the focused amount box lies fully inside the viewport once events are processed. It should also check the case of jumping back to loanAmount1 at the top.